The command-line tool can download, export, compare, map and archive loggers, but only one step at a time. A lab that plugs in several loggers has to run each step by hand for each device. Add a `station` subcommand that, in one run, downloads every connected logger, files and archives the downloads, and writes the reports. Because it produces charts, it has to work on a machine with no display.

Subcommands are listed once in the TV_CLI_SUBCOMMANDS X-macro, with a name, a handler and a one-line summary. That list probably produces the declarations, the dispatch and the usage text, so a new entry there is enough to wire up "station" to RunStation, which I write in its own file. The last entry currently has no trailing backslash. Adding a line after "archive" means giving that line a continuation.

main() checks argv[1] before it builds the application object. For commands that draw charts and reports, which need fonts and so a GUI application, it sets QT_QPA_PLATFORM to offscreen. A station run writes reports too. Without an entry in that check, it would probably get a non-GUI application or fail on a headless host. I add "station" to the strcmp chain and to the comment above it. An environment variable the user has already set is still respected.

Tests should pin down three things. "station" appears in the usage text. A station run with no display does not try to open one. Unknown commands and the other commands still dispatch as they do today.